The sync manager and its tests read and write sync.dat through a single process-wide file manager. That manager decides whether a file is encrypted. So one test's registrations can leak into another. The service also cannot give the sync component the same file setup it uses for the rest of its data folder. JSON loading and saving are moving to take a file manager explicitly. The sync manager should do the same: read and write its peer data file through a file manager handed in by whoever builds it. The sync tests should each own theirs.

Today TSyncManager::LoadFromFile calls TJSONObject::LoadFromFile(path), and SaveToFile calls json->SaveToFile(path, true). Both overloads go through TFileIOManager::Instance(), the global manager, so which files count as encrypted is whatever someone registered on that singleton. The sync tests do the same when they write a crafted sync.dat before calling LoadFromFile, and when they read back what SaveToFile wrote. The JSON layer is dropping the singleton overloads. LoadFromFile now needs a TFileIOManager const reference, and SaveToFile needs a non-const reference. Every caller in the sync code has to say which manager it means.

The manager has to reach TSyncManager somehow. The natural place is TSyncManagerLinks, which already carries the logger, discovery links, data directory, clock and executor name. I'm adding a file manager reference there, m_Files, placed after m_DataDir, since the data dir and the manager that interprets it belong together. The manager then uses m_Links.m_Files for both load and save. I'm not reaching for the singleton inside TSyncManager, because that would keep the leakage the JSON tests now explicitly guard against. I'm also not having TSyncManager own a manager, because the service needs one shared manager for the whole data folder. While in that file I'm also replacing the local sync_internal::Describe with DescribeException from the runtime exceptions header, so the error text for unreadable or unwritable sync.dat comes from the shared helper.

In the test file, TSyncNode builds its TSyncManager from a designated-initializer TSyncManagerLinks. It needs to pass .m_Files = m_Files, so the node gets a TFileIOManager m_Files member. Member order matters here. The links struct holds a reference, so m_Files must be alive for as long as the manager uses it. Declaring m_Files right after m_Dir and before m_Web and m_Manager means it is constructed before the manager and destroyed after it. That covers any save during teardown. The designated initializer also has to follow the struct's field order, so .m_Files goes between .m_DataDir and .m_Clock.

The explorer test builds TSyncManagerLinks positionally: logger, discovery, dir.Path(), clock, name. Adding a field shifts that, so it needs a local TFileIOManager files passed between the path and the clock. If it were left out, the clock would land in the file slot. Whether that fails to compile or quietly shifts the fields depends on the types, so I'll place it explicitly and not rely on the compiler catching it.

The three tests that write sync.dat by hand must write through m_A.m_Files, the same manager A's TSyncManager reads with. Likewise, LoadingPrunesPeersOfOtherVersionsAndLongGone must read back through m_A.m_Files. Otherwise a file the manager treats as encrypted could be read or written raw, and the test would pass or fail for the wrong reason. These test managers register nothing, so probably everything stays plain, but that is exactly the point: the test decides, not global state.

What the tests should keep pinning is unchanged behaviour through the new route. An older pushed state loaded from a hand-written file is refused. Version comparison drives push decisions. Loading prunes peers of other versions and those long gone, leaving 3 peers after a save. The multicast networks are saved sorted as "10.0.0.,192.168.1.". The explorer still yields 510 candidates starting at "192.168.1.0". Other builders of TSyncManagerLinks in the service still need a look so they pass the service's shared manager.